The login form tests repeat the same setup and constants as several other auth tests. Each file starts its own fake HTTP server, points the API base URL at it, and spells out the auth endpoint paths as local strings. The auth store, QR sheet and login screen tests do this too. That duplication lets paths and setup drift apart between files, and the shared boilerplate hides what each test is checking. I want the login form tests to use the suite's common fake-service setup and shared endpoint paths, with unchanged behaviour: the same requests, responses and assertions.

Right now the login form test declares its own kLogin and kRegister strings in an anonymous namespace. In initTestCase it builds a FakeHttpServer with std::make_unique and calls ApiConfig::setBaseUrl with the server's base URL, which means it has to include the API config header. It then registers 401 and 400 answers for the login and register POSTs. The same path strings appear in the data rows of the submit test and in loadingDisablesButton. That test briefly swaps in a delayed 401 and restores the plain one when it finishes.

The sibling tests for the auth store, QR sheet and login screens carry the same boilerplate: their own kLogin, kMe and kQrInit strings plus the make_unique-and-setBaseUrl pair. Those files are moving to a shared startFakeService helper and shared kLoginPath, kRegisterPath, kMePath and kQrInitPath constants. This file should follow so that every test describes the backend the same way. I will keep the path literals exactly as they are now. The helper presumably sets the base URL itself, which lets the apiconfig include go. I still need to confirm that the shared test header exporting these names is already pulled in through fakehttpserver.h or testenv.h. Otherwise I add the include.

I could keep the local constants and only swap the server setup. But that leaves two names for one endpoint across the suite, which is the drift this cleanup is meant to stop. A fixture base class would be a bigger change than this file needs. A free helper that returns the unique_ptr slots straight into the existing m_server member with no other changes.

Both the row values and the requestsTo lookups must use the shared constant. If they don't match, the comparison of recorded request paths quietly finds nothing. loadingDisablesButton still has to restore the original 401 response at the end so that later tests see the handler that initTestCase installed. The init slot keeps clearing recorded requests, and the QFETCH'd path type stays QString, so the data rows still type-check.

No new test is needed. The existing assertions are the check: one request to the login path, the "Неверный пароль" error message, and the counts of canSubmit, loading and error signals. The registration rows must still send username, email and password to the register path. If the shared constants or the helper's base URL were wrong, these would fail straight away, so running the file unchanged apart from the setup is the proof.